The "make a non-finite value NaN" rule is written out separately in several places, and the copies don't agree. Some compare x - x against zero and select, some or the bits together, and the scalar tail uses std::isfinite. The rule should have one branch-free definition that every line and kernel shares, so all of them keep finite values bit for bit and turn the rest into NaN the same way.

In CheckedTrueRange, the vector loop builds broadcast zero and NaN vectors. When the rule applies, it replaces r with (r - r) == zero ? r : nan, which is a compare and a select. The bands code does the same select. The finite_or_nan tail and Lines::finish go through std::isfinite or a local finite_bits helper instead. These are the same rule in different forms. I'll move the or-based version into the kernels header as a generic keep_finite(V&), which works for any vector width. Then I'll call it here and drop the zero and nan locals. I'm choosing the or over the select because it needs no compare and no branch, and the bands code and the Lines helpers should also call it.

For edge cases: a finite x gives x - x = +0, which has no bits set, so the or leaves x unchanged, including -0 and subnormals. Infinities and NaN give NaN, and or-ing that in produces a NaN, although its payload may not be the exact kNaN bits. Tests should check that finite lanes are unchanged bit for bit, that ±inf and NaN come out as NaN, and that the single-value tail behaves the same way. Any caller that compares NaN bit patterns probably needs a look.